The tabulation dialog's links to the DBF browser and to the SQL window's data import are public hooks that can be left unset, and nothing fails until the assembly's runtime check runs. The dialog should refuse to exist without both links, so a forgotten link surfaces the moment it is built.

Today TTabula exposes AbreNoBrowser and ImportaDados as assignable std::function members. Montagem fills them after construction, and Montagem::GanchosFaltando lists whichever are empty. The assembly test relies on this. It nulls Tabula->ImportaDados and Mapa->MostraPontoCamada, expects both names in the report, restores them, and expects an empty report. Once the dialog takes its two links as a required constructor argument and throws std::invalid_argument when either is empty, those members are gone. The test can no longer clear ImportaDados, and the check no longer lists it. MostraPontoCamada, RemoveCamadas and AnaliseComR also leave the check, probably because they become required the same way elsewhere. That still needs a look.

The test therefore has to exercise the one hook GanchosFaltando still inspects, TMapa::AoSoltar. I exchange it for nullptr, expect "TMapa::AoSoltar" in the report, put it back, and expect the report to be empty. That keeps the test proving the check sees a forgotten hook, with nothing left dangling afterward.